When a balance-adjustment run is refused because the year is not a valid year or the account does not exist, the warning appears, but the cursor does not move to the field at fault. It should land on that field with its text selected, so the user can type over what the warning named.

Today AjusteBalanceo::AceptaEntradas checks the year with ControlBalanceo::AnioValido and then looks the account up in MA_CUENTAS. When either check fails it shows a MsgBox and returns false. Ejecuta then fails, and the window's CmdEjecutar_Click returns with no result, but nothing says which field was at fault. I have the window set the focus itself. The run object already knows which check failed, so I keep that in a new member, campoRechazado_. The window reads it through a CampoRechazado() accessor, looks the field up by name with its existing Campo lookup, and calls setFocus and selectAll.

Field names as const char* match that lookup. The member starts null and is cleared to null on each run, so a refusal made for another reason moves no focus. A test should click Ejecutar while the button holds the focus, once with a bad account and once with a bad year. It should then check the message, the focused widget, and that the field's whole text is selected.